When a DICOM file's header gives its image zero rows or zero columns, loading the pixels fails silently. It returns nothing loaded and no message, so the user never learns why the picture did not open. The load should report a clear reason that a size of zero is the cause.

Right now LoadDicomPixels checks that the header was read, that pixel data is present, and that 8, 12 or 16 bits are allocated. It then returns early when columns or rows is zero. That early return hands back an empty TDicomPixels with no entry in Messages. The short-data case beside it does push the "not enough data" text, so the zero-size case is the odd one out. Callers that print Messages end up showing nothing. I'll give this branch its own constant message, in the same style as kNotEnoughData, and push it before returning. Folding it into the not-enough-data text would misdescribe the fault.

The header comment for LoadDicomPixels has to name the new message. The old test that only asserted Loaded false for a zero-column header should become a test going through LoadDicomFile. It should cover zero columns and also zero rows, and expect exactly that one message with Loaded false.